The TLS peer tests in the socket test file can crash the whole test binary. When the client closes before the test's OpenSSL server finishes writing, the process gets SIGPIPE and dies. The server side should instead get EPIPE, as a real server would, so these tests report a result and other tests keep running.

TlsPeerTest runs a server handshake on a raw fd through Serve and then hands the SSL session to a body. OpenSSL writes to that socket with plain write(). If the client under test has already closed its end, for example after rejecting the untrusted certificate, the next write raises SIGPIPE. The default action for that signal ends the process, so the test binary stops with no useful report. A real server ignores SIGPIPE and just sees EPIPE. The test peer should act the same way, because the client code is the thing under test, not how the test process handles signals.

I could set send() flags or use SO_NOSIGPIPE around the fd, but OpenSSL does its own writing, so neither is simple here. The simplest fix is to ignore SIGPIPE once in SetUpTestSuite with std::signal, which needs the <csignal> include. The setting is process-wide and stays in place after the suite, but for a test binary that is acceptable. I'll also expand the class comment to explain why. A test should confirm that a client which closes early leaves the server seeing a failed write, not a killed process.